The tray icon disappears for good whenever the session bus drops our connection, for example when the bus restarts or briefly goes away. Today the status notifier registers its item and menu once, at construction, and never again. Once that connection is gone, the item is no longer served and nothing brings it back until the application restarts. The icon should return on its own once a bus is available again, with retries for a limited time rather than forever. If there is no session bus at startup, nothing should change: nothing is served.

Today the constructor gets the bus from SessionBus() and returns early if there is none. Otherwise it registers the item and menu virtual objects and the service name, creates a QDBusServiceWatcher for the watcher name, and calls RegisterWithWatcher(). The watcher already handles a panel restart. A dropped connection is not handled at all: the objects are tied to a connection that no longer exists, and nothing listens for the loss.

I'll move the bus setup into its own Connect() function that returns whether it found a bus. I'll also subscribe to the local Disconnected signal on /org/freedesktop/DBus/Local. Handling it needs a real slot, which means adding Q_OBJECT and a private slot in the header, and that header also needs QTimer. The Disconnected slot only starts a single-shot QTimer. It does not reconnect right away, because the bus is probably not back yet. When Connect() finds no bus, it counts the attempt and restarts the timer, up to kReconnectAttempts tries spaced kReconnectMs apart (120 × 500 ms, about a minute). It resets the counter when it succeeds. Item and menu objects, and the service name, are created once in the constructor so every new connection serves the same ones. The old watcher has to be deleted before a new one is made, or each reconnect leaves a stale watcher behind that still fires RegisterWithWatcher.

Startup is the edge case. If Connect() fails in the constructor, I stop the timer and clear service_ so the destructor's early return still covers the no-bus case. The destructor itself still needs a look, since it should unregister on the current connection.

A test should check three things. The item is re-registered after a simulated Disconnected once the bus comes back. Retries stop after the limit. Only one watcher exists after several reconnects.